The interpreter has no test that runs a whole program in the shape our writers emit and checks where the tool ends up. Two shapes matter: relative G-code from the Z writer (G91 moves, an M3/M5 start and end, a full G02 circle, a W lift), and the four-axis X-Y-Z-R relative form built from BASE, MOVE_PARA, MOVE and MHELICAL. A mistake in how relative moves build up, or in which axes a helix moves, would send a replayed program somewhere else without any test noticing. Both end-to-end cases should be covered.

The existing interpreter tests cover pieces one at a time: basic actions that warn, bad statements that stop the run, and sampling that respects the tolerance. None of them chains a full relative program together. Relative mode is where small errors pile up. One move that gets read as absolute, or one arc whose endpoint is taken the wrong way, moves every later position. So the useful check is a program built the way the writers build it, with CRLF line endings, followed by checks on positions all along the path and at its end.

For the G-code case I'm using the Z writer's sequence: M3, G91, a lift to Z 5, a travel of 10 in X, a plunge of −6 that leaves Z at −1, a 10 mm cut to X 20, then a G02 full circle with I −5. That circle has its centre at (15, 0), radius 5 and a sweep of −2π. After it comes a lift written with U/V/W, a −20 travel back to X 0, and M5. I expect two warnings, probably one each for M3 and M5, since that earlier test shows basic actions warn. The W 6 term has to act as a relative Z lift, so the second-to-last move should sit at Z 5. The last move should be a travel that ends at X 0, Z 5. I'll use expectArc for the samples between the cut and the lift, and also check that the cut is not flagged as a travel.

For the four-axis case the program sets BASE(0, 1, 2, 3). It lifts, turns R by 1.5708 in place, travels 10 in Y, then plunges −6 while turning R back by −1.5708, and cuts 10 in X. Then it switches to BASE(0, 1, 3) and runs MHELICAL with the centre offset (0, −5), so the circle is centred at (10, 5) with radius 5, and the helix axis change is −6.2832. At the end it restores the four-axis BASE. The key edge case is that Z is not part of the helix's BASE. Z must therefore stay at −1 while R picks up −6.2832. That is the case most likely to break quietly if the axis mapping under BASE goes wrong. R values come from sums of decimal literals, so I'll compare them with EXPECT_NEAR at 1e-12. Positions that are plain integer sums can use exact equality.

I'm not changing interpreter code here. These tests only fix the current behaviour in place, so no other file has to change for them. The index layout rests on one assumption: each straight move gives exactly one entry in the path, and the arc samples fill the range between the neighbouring moves. If sampling ever gives the closing lift more than one entry, the size−2 anchor in the G-code test will need another look.

The tests should pin down four things. Relative moves must add up correctly across many lines. A full circle must close with the right centre and sweep direction. W must act as a relative Z term on G00. An axis left out of BASE must not move during a helix, while the helix axis does.